A unit's clock sets in the series store are only this laptop's own, recorded from the register when its last download was taken. When the folder is shared through an organisation server, clock sets made on other laptops stay unknown. An export from the store can then place records against too few clock sets. Clock sets learnt from the server should be kept locally and used alongside the laptop's own.

Today SeriesStore::clockSets reads one table and returns only the sets the register had at the last download. The store exposes openToRead, which neither makes a schema nor writes, and the full open path, which probably makes or checks the schema and the whole file. Neither fits a short write of server facts beside the series. That is why I am adding an opener that only checks the schema version matches, and a keepLearntClockSets method. The method runs inside an immediate transaction and creates its table on first use. That way an older store gains the table without a migration. A unique index over serial, instant, text and offset, with a null offset folded to a marker, keeps each set once under INSERT OR IGNORE. The added count comes from the rows each insert affected.

Reading has to tolerate the table's absence, so clockSets checks sqlite_master first. It then merges the learnt sets with mergeClockSets, because this laptop's own sets come back from the server too. Tests should pin down the following: the dedup on all three fields, a null offset counting as distinct from a set offset, oldest-first ordering that is stable for equal instants, a repeat keep adding zero, and an old store still reading.